The test code has two copies of the fake serial-port access that routes one named port to the simulated ECU: one local to the app-core test file and one in the shared app harness. The test file also has its own stub for Bluetooth being unavailable. The copies can drift apart. There should be a single shared version of each that every test uses, so the simulated setup stays the same everywhere.

In this test file an anonymous namespace holds SimPorts and NoBluetooth. SimPorts holds a VirtualClock and an EcuResponder and reports one port, "/dev/ttySIM". Its open builds a sim::SimLoopback on that clock and ECU. NoBluetooth answers false, nullptr or empty to every BluetoothAccess call except stopDiscovery, which does nothing. The harness header has SimSerialPorts, which does the same but holds a TimerHost instead. I plan to put one SimPorts and one NoBluetooth in qn::test, in a header both places can include. The harness then drops SimSerialPorts, and this file pulls them in with using-declarations. That leaves AppFixture's code as it is. I'm keeping a separate no-Bluetooth stub rather than using FakeBluetooth, because this fixture wants Bluetooth absent, not a fake that reaches the ECU.

The shared SimPorts should take a TimerHost so the harness keeps working. Passing a VirtualClock to it probably still works, which I need to confirm with the build. The port name must stay "/dev/ttySIM", because the harness comment and possibly tests rely on it. This file no longer needs SimLoopback.h. No new test is needed. The existing app-core and harness tests should build and pass unchanged, and that shows the shared helpers behave like the two copies they replace.